The programming-file handler (ProgrammingHandler and the programming_commands read/update/profile_credentials helpers) sits in the global namespace. The library's sockets, logger and exceptions around it live in qel, and the firmware handler is moving there too. So these names can clash with other global names, and every use inside them has to spell out qel::. I want the programming handler and its helper commands to live in qel like the rest of the library. Their behaviour, defaults and error text must not change. Only the names callers use should change.

Right now the header declares ProgrammingHandler and namespace programming_commands at global scope. Each dependency is spelled qel::DeviceSocket or qel::GenericException, and the comments name qel::GenericException too. The matching source does the same: CloseOnExit, the constructors, open, login and get_programming all reach into qel:: by hand. The firmware handler and NodeFlashUpgrade are getting the same treatment in this round, so the programming handler should follow and not be the odd one out.

I'll open namespace qel after the forward declaration of dimg::molvo_def and close it after programming_commands. That keeps dimg at global scope and makes programming_commands become qel::programming_commands. Inside qel the qel:: prefixes become redundant, so I'll drop them from the types, the throws, Logger and the doc comments. The source file gets the same wrapping, with the anonymous namespace holding CloseOnExit now nested inside qel.

One trap is login. Inside ProgrammingHandler::login, an unqualified call to login would find the member function, not the free function, so that call stays qel::login. await_login_greeting has no member of the same name, so it can go unqualified. I'm not changing the timeouts, the default "d\r\n" and "u\r\n" commands, the port setup or any message text.

Every caller outside qel that names ProgrammingHandler or programming_commands::read, update or profile_credentials now needs a qel:: qualification or a using declaration. That probably includes the route registration and the test doubles that subclass ProgrammingHandler, and I still need to check them. The tests should show that code builds against qel::ProgrammingHandler and qel::programming_commands. The existing transfer tests should keep passing as they are: a refused login, a stalled read and a closed socket must still throw GenericException with the same messages.